Windows, and the screens they own, still reach a single process-wide platform that has to be installed before anything can be built. Tests each replace that shared state, and headless tools install it too. Each window should belong to a platform it is given, so that tests stay independent and no setup order is hidden.

Right now HeadlessTest::SetUp creates a HeadlessPlatform and installs it globally, keeping only a raw pointer in machine. TestWindow then calls platform::Current().CreateWindow. As a result, any TestWindow declared as a fixture member depends on the order of fixture setup. One fixture already carries a comment saying the window has to be made after the platform is installed. I want Window to take its platform in the constructor. The fixture then owns the HeadlessPlatform as a member that is initialised before machine, so machine is valid even for member initialisers such as TestWindow window{*machine}. That lets me drop the global install rather than keep the install and add a second path around it.

In this intro screen test file, both the fixture's window and the standalone one in the missing-picture test now need *machine passed before the size. Other callers that depended on globals, like TextBox and RichText taking window.lettering, the bench, and the level runner, change alongside. The tests should still pass unchanged, including the fatal missing-picture case.